The station binary test for a missed recorder sending test messages again still gets its current time by reading the wall clock directly through Timestamp::NowMs. Code across the project is moving to reading time through an injectable clock, and this test should do the same so that no direct wall-clock reads are left.

The test stores an iMissedSignal value one hour back, in whole seconds, by calling Timestamp::NowMs(), dividing by 1000, multiplying by 1000 and subtracting 3'600'000. Elsewhere, code is switching to a Clock object: dialogs and intake take a Clock&, and tests build Clock(SystemClockSource()). This spot still uses the static call. I cannot pass a FakeClock here, because the station runs as a separate process and compares against its own real time. So I build a Clock from SystemClockSource and read NowMs from it. That keeps the same wall-clock value and the same arithmetic.

I need to include config/Clock.h. I keep the Timestamp include because other parts of the file probably still use it; I should check that. The test's result should not change. It still has to see the recorder come back online after an hour-old missed signal. Nothing new needs to be tested here. This is the same refactor applied in one more place.